The game compares each data file against the data manifest only the first time it reads it in a run. After that, a file can be swapped out, truncated or rewritten while the game keeps going, and nothing names it. A later new game or load then starts on the changed bytes and fails partway through. The file should be compared again whenever it is no longer the file that was checked, whether another file now sits at its path or its bytes are new. Damage should still be reported only once per run. A data file that cannot be opened before a new game or load should show the disk error box naming it, with retry.

Today the check state keeps `opened` as a name-to-bool map, plus two sets of keys, `compared` and `damaged`. Once a key lands in `compared`, `checkDataFileOnFirstRead` and `checkWholeDataTree` skip it for the rest of the run. The separate hash cache `gKnownHashes` already rehashes a file whose size or time changed. The run-level state, though, never asks whether the file is still the one that was compared. So a table edited or replaced under the running game passes silently, and the next new game or load proceeds with it.

I plan to keep a stamp per compared key in place of membership in a set. `compared` becomes a map to a record holding the file stamp, a settled flag and a damaged flag. `opened` will map to the manifest key, with empty meaning not vouched for, so that a repeated open can still find the record and look at the stamp. A file with a different stamp is compared again. I'll use the platform file stamp rather than size plus time because it can tell that a different file now occupies the path, not only that the bytes changed. The hash cache moves to the same stamp for the same reason.

The file system clock is coarser than the gap between two writes, so a stamp taken within two seconds of the file's last modification or change can't vouch for later equality. Such an entry is not settled and gets compared again. Damage is sticky: a damaged file stays damaged and is named once, because re-reporting the same box on every read would be noise. In the whole-tree check, a file that can't be opened (missing, a folder, a named pipe) must go to the disk error box by name. Retry looks again and the other answers end the game, rather than failing quietly. The header comments for both functions need to say all of this.

Tests should cover several cases. Compare a file, then rewrite it with different bytes of the same size after it has settled, and expect a report. Do the same when a different file is renamed into place. A file rewritten while still unsettled must be rechecked. A damaged file must be reported only once even if it changes again. Replacing a listed file with a folder before a load should show the disk error box. The script runner's new `logText` probably makes asserting on the boxes easier.